The read-only frame lookup gets its bounds check by casting away const and calling the writable slot lookup. That is fragile: it would silently break if the writable path ever changed state. The const lookup should stand on its own, with the same out-of-range error.

Right now `slot` checks that the index is not negative and is below `pics.size()`, throwing `forms::RuntimeError::subscriptOutOfRange()` otherwise, and returns a mutable reference into `pics`. `frameSlot` is const, and to reuse that check it `const_cast`s `this` and calls `slot`. That works today only because `slot` changes nothing. It hides a mutable path inside a const member. I could make `slot` itself const and return a const reference, but callers need the mutable one. A private template taking either kind of `this` feels heavier than the problem. So I'll move only the check into a static helper that returns the validated `std::size_t`, and have both accessors index `pics` themselves. Because the helper is static it can't call `pics.size()`, so I take the bound from `std::tuple_size_v<decltype(pics)>`. That relies on `pics` being a fixed-size `std::array`, which I should confirm.

The header needs the private static declaration alongside `slot`. The conditions stay the same: index below 0 or at or above the size throws, and everything else is valid. A test should call `frameSlot` on a const object and check it returns the same element as `slot`. It should also check that -1 and exactly the array size both throw the subscript error, while the last valid index does not.